The login helper tests are harder to read than what they check. Small one-use helpers for sending the D-Bus notice and for collecting stderr sit apart from the tests that use them. The built helper's path is read from the environment in more than one place. Some assertions and setup repeat what other checks already cover. I want the tests shorter and easier to follow, with each test's flow readable top to bottom. They must still check the same behaviour: hidden start with --at-login, ignoring another program's notice, quitting on Huelark's notice, and failing cleanly when the program cannot start.

Three tests exercise the helper now. The first starts it under the session bus, waits for com.quillfen.Huelark to register, reads the service's /proc cmdline to find "--at-login", then waits for the helper to exit with status NormalExit and code 0. The second registers the service name on a separate connection so the helper finds nothing to start. It then uses sendNotice to emit terminateHuelarkLoginHelper, first for "org.example.Other" and then for Huelark, and polls stderr through saidSoFar. The third copies the helper into a temporary prefix next to a broken bin/huelark and expects exit code 1 and a "Failed to open Huelark: " message.

The problem is readability, not behaviour. sendNotice and saidSoFar are each used only by the second test, yet a reader has to jump to the top of the namespace to follow that test's flow. saidSoFar also takes the accumulating buffer by reference, which is awkward. qEnvironmentVariable("HUELARK_LOGIN_HELPER") is read both as startHelper's default argument and again in the prefix test. I am reading it once into a namespace-level constant, builtHelper, and using that constant in both places.

For the notice test I am folding stderr polling into a local lambda, says, that captures said and the helper and wraps QTest::qWaitFor with the same 20000 ms limit. The stderr checks stay one line each and keep printing the accumulated output on failure. The two notices become a loop over the foreign name and huelark, building the signal inline. Only for the foreign name does it wait for "ignored" and check that the helper is still Running. After the loop the helper must finish with code 0 once Huelark's own notice arrives. I considered keeping sendNotice as a free function. But an ASSERT inside a void helper only returns from that helper and does not stop the test, so having the send assertion inline in the test body is also more honest. The order still matters: the foreign notice has to be sent and acknowledged before Huelark's, otherwise an early quit would pass unnoticed.

I am also dropping a few lines I consider redundant. The cmdline check becomes a single expectation without the joined argument dump. EXPECT_EQ on exitStatus goes, leaving the exit code as the thing checked. EXPECT_FALSE(huelarkRuns()) at the end of the prefix test goes as well. The TempHome in the notice test also looks unneeded: the program is never started there, because the name is already taken on the running connection. It is worth confirming that nothing else in that test depends on a private home directory before removing it.

Edge cases to keep in mind: the stderr buffer must keep accumulating across calls to says, so that "ignored" is not missed if it arrives in the same read as earlier output. And the running connection still has to unregister the service at the end, so later tests start with the name free.

The tests should still pin down the same points. The launched program carries --at-login. The helper quits with 0 once Huelark signals the end of launch. A notice naming another object is logged as ignored and leaves the helper running. A start failure exits with 1 and reports "Failed to open Huelark: ". No other files should need to change for this, though the test's build setup must still export HUELARK_LOGIN_HELPER.